The staff view always draws the staff in C, with no clef, key or time signature at the start of each line, even when the score is in F or another key. Users want an option to show the staff in the score's key. It should be on for new documents and off for older ones, so their appearance does not change. It must be a checkable menu action like the other document display settings, and it must be undoable and saved with the document.

The document setting and the painter work are going in elsewhere. DocumentSettings gains `staffInKey`, and WuXianPuPainter draws a heading when the setting is on. What this window still lacks is a way for the user to toggle the setting and see its state. In `connectActions`, each document toggle is wired through `on(id, lambda)`, and the lambda calls `changeSettings` with a small mutator. That path presumably takes the undo snapshot, marks the session modified and writes the sign field, as the settings command test expects. I am adding "actStaffInKey" the same way instead of writing a separate handler. That way undo, saving and the write-only-while-on rule all stay in the settings layer.

`refreshActions` keeps each check mark in step with the loaded settings or the page view's options through its id-to-bool table. The new action needs an entry there too. Without one, opening an old document would leave a stale check mark. The action itself still has to be declared in the UI or action definitions under that exact id; I need to check that. A test could confirm that toggling flips `staffInKey` and that refreshing reflects a loaded document's value.